Browsers wrap the texts in the information windows on their own, so the same window can break its labels at different words from one browser to the next, and differently from the game. The wanted result is that every front end breaks each label at the same words the game shows.

Today `brindle_layout` turns each info window's controls into JSON with `control(c, view::pixelBox(c))`. A label carries only its caption and box, so the browser is left to wrap the caption. That wrapping depends on the browser's font measurement, which is why the breaks drift. I can't fix this with CSS. It has to be decided once, from the type's own advances and kerns. So I'm adding `view::lines(text, width)`, which works in the type's units at 8 points, keeps line breaks that are in the text, and puts a word that is too long for any line on a line of its own. I compute the pixel box once and, for labels only, insert a `"lines"` array just before the object's closing brace, so the other fields stay as `control` emits them.

The web front end probably still needs a look so that it draws these lines instead of wrapping the caption itself. The test should pin down which words start the second and later lines for real window labels. It should also check that a lone long word gives one line, that a kept line break produces its own line, and that a wide box gives no breaks. Finally, joining the lines back together must give the caption with each line break replaced by a space, so no word is lost or split.